The document's run commands and the tools that run the model several times are only reachable as free functions of the graph windows. Examples are making an output window, preparing a run, the Run command, separate runs, means, parameter plots, sensitivity and the DT check. Code holding a document has to call into the graphs layer directly to do any of them. They should be asked of the document itself, which hands them to its graph windows, and does nothing harmful when it has none. The tests that open graph and table windows should use the document's own entry point.

Today the graph-state tests, and the table, readout, dialog and solver tests, build their windows with the free function `new_output_window(*d)`. One test prepares a run with `prepare_run(*d, nullptr)`. These free functions belong to the graphs layer. The document's header still says the run commands "belong to the graph windows", so any caller that only has a `TolvaneDoc` must reach across into graph code. The document already talks to its graph windows through the `GraphHost` interface. It uses that for commands, restoring graphs, dataset changes and selecting output. So the natural route is to widen that interface rather than let the document depend on the graphs headers.

I am adding members to `TolvaneDoc` for the batch of run operations: `new_output_window()`, `prepare_run(ivar)`, `do_single()`, `do_multiple_runs()`, `do_separate`, `do_mean`, `do_parameter_plot`, `do_sensitivity` and `do_check_dt`. Each one forwards to matching `GraphHost` virtuals, which take the document. `run_model` stays with the document because it does the single run itself. The concrete `GraphWindows` host implements each virtual by calling the existing free function by its qualified name, such as `tolvane::prepare_run`. Inside the class the unqualified name would resolve to the member itself and recurse.

There is an edge case with no host attached. The document's calls should then return false, null or 0, so nothing runs and nothing crashes. The stub host in the recorded-runs test has to override every new pure virtual with inert bodies. Its `obey_command` also picks up the extra `void*` argument the interface now carries. `GraphWindows` likewise needs the batch-runs header for `MRunParm` and the batch functions.

In this file I am only switching each call site to `d->new_output_window()`. The behaviour under test, including reused windows, parameter-plot windows, output selection and dataset rename, should be unchanged. So the existing assertions are what pin it down: the windows must come back exactly as before through the document's path. It would also be worth a check that a document without graph windows gets a null window and a false `prepare_run`.